Reading filter input whose encoding is not given is slower than it needs to be. While the input is still undecided, every line with a non-ASCII byte is checked for valid UTF-8 in full, on top of the UTF-8 reader converting that same line. Measuring field widths of CP932 lines also walks each line one TAB at a time. Long exports should read faster. The outcome must not change: input is still judged UTF-8 or CP932 exactly as before, including when its only bad sequence is on the last line, and the field widths stay the same.

Today, in ReadFilterInput, while `undecided` holds, any line that is not all ASCII goes through `IsValidUtf8` before the UTF-8 reader is fed. The reader then converts the same bytes again. So every such line is scanned twice, and the full check almost always just confirms what the conversion has already found. For the non-UTF-8 path, `Codec::WidenFields` finds each TAB with `find` in a loop, which is slow when lines hold many short fields.

The conversion already reports what I need. Each bad sequence comes out as "?", and `Replaced()` counts those. If the count does not rise while a line is fed, that line held no bad sequence and needs no separate check. The count can also rise for a valid character that has no CP932 form. So a rise only tells me to look: then I run `IsValidUtf8`, and I drop the UTF-8 reader only if the check fails. I prefer this to keeping the up-front check and just making `IsValidUtf8` faster. It skips the second pass on nearly every line, not merely shortening it. I still make `IsValidUtf8` skip ASCII runs throughout the line rather than only in its prefix, since it still runs on the lines that need a look.

Timing is the subtle part. Below the kept lines, in `Stage::Tail`, a line is measured only when the next one arrives, through `Pending`. Its "?" therefore shows up while the following line is fed. So on a rise I test both the current line and the one before it, which means keeping a copy of the previous line while undecided and once the CP932 reader exists. The last line is measured only in `Finish`, after the loop, which is too late to decide. I pull that flush into its own `EndOfInput` and call it after the loop, then check the held-back line. A new `Stage::Ended` stops `Finish` from flushing twice and makes `Feed` ignore anything later. Lines seen before the CP932 reader exists are pure ASCII, so leaving the copy of the previous line empty until then is harmless. An empty string counts as valid.

Could the UTF-8 reader now be dropped later than before? It can, by one line at most, when a bad tail line is blamed only as the next line is fed. The CP932 reader has fed every line all along, though, so what it ends up with is unchanged, and the decision itself is unchanged. A rise can only lead to dropping when one of the two lines really is invalid.

For CP932 widths I add `WidenToByteFields`, which finds TABs 64 bytes at a time with the existing mask helper. It has to match the old loop exactly. Each field before a TAB widens its slot. Once all slots are filled, the rest of the line is ignored. The text after the last TAB widens the next slot. An empty span does nothing.

Tests should pin several cases. Undecided input that is valid UTF-8 but has characters missing from CP932 stays UTF-8. Invalid UTF-8 found only in a tail line still switches to CP932, and so does invalid UTF-8 only on the very last line. A BOM or a given encoding behaves as before. CP932 widths match the old results for TABs straddling 64-byte boundaries, for more fields than slots, and for empty lines.